In somatosensory stimulus type 106, the puff-timing jitter (set with -puffjitt, alongside -gapdur and a fixed -srseed) seems to depend on the display frame rate. Running the same seed at 60 and at 30 frames per second should produce the same sequence of valve openings, with each opening off by no more than one frame of the slower rate. Today it probably does not, so a recorded session cannot be reproduced on a different monitor. The puff schedule should be a function of seed and settings only, not of how often frames are drawn.

The test helper boxrun always passes 60 as the rate after -saveframes, so every somatosensory test so far runs at one frame rate, and nothing checks whether the puff schedule holds at another. My guess is that the half-tube gap jitter is drawn or applied per frame, or is rounded to frame counts in a way that depends on the rate. Then a run at 30 Hz consumes the seeded random stream differently, or quantizes the gaps differently, and the puffs drift apart from the 60 Hz run. The fix probably belongs in the jitter code, which should draw one value per puff or gap in seconds. Frame timing should only decide when an opening that is already scheduled becomes visible. I still need to look at how that code uses the seed.

For the test, boxrun takes an optional hz argument that defaults to 60, so existing callers keep their behaviour. The new test runs type 106 for 2 * hz frames at 60 and at 30 Hz with -puffjitt 0.04, -gapdur 0.15 and -srseed 3. It collects the rising edges on all eight bits of ports A and B, sorts them, and compares them pairwise.

Edge cases matter here. The two runs cover the same two seconds, but the last puff can fall after the last frame of the 30 Hz run. So the test compares only the shorter list and allows the counts to differ by at most one. It also requires at least 8 common openings, so an empty or nearly empty run cannot pass. The tolerance for each opening is one 30 Hz frame plus a small epsilon, because the slower run can only switch valves on its own frame boundaries. Each failing index is reported, so a drift that grows over the run is easy to spot.